Restoring a school from a backup made by an earlier version of the program installs the file as it is, so the restored school may not match this version. A restore that is cut short, for example by a kill or a power cut, can also leave a school folder half-replaced. Restoring should bring the backup up to this version before installing it, and the restore screen should name that step while it runs. On start, the program should first put right any school whose restore was interrupted. If it cannot, it should say which folders failed and stop.

At present the compression coder, clsHuffman, runs the whole restore through DecodeFile(container, temporary, school). That covers decoding, the damage and table checks, and installing, and the coder itself emits the Phase signal the restore screen shows in Label3. So the backup/restore screen tests connect to the coder for both Progress and Phase. The expected label sequence ends with "Checking the backup for damage ...", then "Checking the backup's tables ...", then "Installing the restored database ...". There is no step that upgrades the decoded database, and it does not fit naturally inside a byte-level coder.

I am taking the restore steps out of the coder and giving them their own object, administration::SchoolRestore. It takes the coder and exposes restore(container, school). The coder keeps only the decoding and its Progress signal, and SchoolRestore emits Phase. The screen owns one of these as a child, so the test finds it with findChild and listens to its Phase, while Progress still comes from the coder. The new phase order is "Checking the backup's tables ...", then "Checking the backup for damage ...", then "Bringing the backup up to this version ...", and last "Installing the restored database ...". The compressing and saving labels that come before these stay as they are. The test should keep comparing the full list exactly, so the upgrade step and the order are both held in place. I keep the restore pointer in the working-files test too, next to the coder. I still need to check that the folder snapshots there catch the new phase's working files, which probably live only in the working folder.

Other code has to follow. The coder-level tests call SchoolRestore(coder).restore instead of DecodeFile, and their leftover-file and error-number checks have to hold unchanged. At startup, once the desk lock is held, the program settles any interrupted replacement of the main database. It does this in the program folder and in every school Path in the company list. A list that cannot be opened is skipped. A folder that cannot be settled is reported and the program ends.